The Cronograma window's view state is tangled into the widget. The zoom steps, the span, pause, the right edge, the cursor, the marker and the chosen line all live as members of CronogramaWindow. The rules that keep the view inside the record and anchor the zoom are private methods there. Because of this, how the view zooms, pans and jumps between edges can only be tested by building a whole window. The view's behaviour should be testable on its own, directly against a recorder. The window should then only present that state and turn keys and buttons into actions.

Right now CronogramaWindow holds everything about where the view is. That includes the zoom steps in kSpans, the default and least-wide spans, span_, paused_, end_, cursor_, marker_ and chosen_. The private helpers ZoomTo, ZoomSteps, CursorInView, View and LeastEnd enforce the rules: the view never starts before the record, and the zoom keeps its anchor in place. All of this sits behind a QWidget, so checking that a zoom step lands on the right span and end means constructing the window and driving it through its controls.

I will move that state and its rules into a view-state object built from the recorder. It will live in a header next to the painter, and the window will keep a single view_ member constructed with recorder_. Paused and Span will forward to it, so callers and existing tests keep working. The scattered zoom helpers will move into the view state, and the window will keep one Do that takes an action. That way, keys, buttons and wheel all go through the same path, and the buttons' tooltips can take their key text from the action instead of repeating literal strings like "P" or "+".

I considered keeping the logic in the window and exposing more accessors for tests. That would still tie every check to Qt widgets and would duplicate the key names. Moving the constants as well, rather than leaving them on the window, keeps the steps and the bounds in one place with the code that uses them. Anything outside that still refers to CronogramaWindow::kSpans or kDefaultSpan probably needs a look. The chart's own group list can also use a shared constant instead of a local copy.

Tests should pin down the zoom table from a paused or live view over a known record. Live zoom keeps the present at the right edge. Zooming many steps stops at the narrowest span. The widest span is the whole record or ten minutes, whichever is larger. An anchored zoom keeps the anchor's place and pauses. A paused zoom with no anchor centres on the middle, held within the record. Panning and edge jumps must also stay within the record: a jump with no edge moves nothing, and the marker toggles on and off at the cursor.